Converting screenshots sometimes gives a picture a needless "_1" name, or overwrites a JPEG it should keep. When the Thumbs folder is on a FAT drive or a share that stores whole seconds, our own thumbnail's time comes back a little earlier than the screenshot's. It then looks like an older picture, and the screenshot moves to the next name. A newer JPEG that we made for a later-dated picture (taken while the clock was ahead) is also overwritten, as if another tool had made it. Files must be told apart correctly so that no picture is lost and no name is wasted.

Today mayTake lets a name be used when its file is missing, or when a screenshot time exists and the file's mtime is not earlier than that time. Both directions of this rule are too blunt. The program sets the JPEG's time to the screenshot's time. A file system that keeps fractions of a second gives that exact time back. FAT keeps only even seconds, and some shares keep only whole seconds, so the time comes back cut, up to 2 s early. An exact comparison then calls our own thumbnail "older" and pushes the screenshot to "_1". In the other direction, "newer" is taken to mean "another tool's JPEG, fine to replace". But a newer file can also be the program's own output for a different picture whose time was set by a clock that ran ahead. Replacing that file loses a picture.

For the first problem, I only loosen the match when the file's time has no nanoseconds. If tv_nsec is nonzero, the file system clearly keeps fractions, and sameTime must hold exactly. Loosening it there would let a screenshot saved just over a second after another one claim the older picture's JPEG. If tv_nsec is zero, I take the file as the screenshot's own when its time lies within 2 s either side of the shot time, counted in nanoseconds from the shot's full time. For the second problem, a file that is newer counts as replaceable only when it does not carry the program's mark. The check comes from the Exif mark helper, which works because SaveJPEG now writes a software mark into every JPEG, even one with no time. A newer file that is not a JPEG at all has no mark, so it is still replaced. An older file is still never taken. With no screenshot time, an existing file is still kept.

I also want one place that builds the thumbnail name. I add thumbnailJpegName and thumbnailNameFits to the header so other code can use the same rule, which says a base whose "th_" name is too long gets its JPEG but no thumbnail. In decideOutputBases, I skip the thumbnail check when its name cannot fit, rather than rely on lstat failing. The header comment for decideOutputBases has to describe the new rule.

The tests should pin down these cases. A whole-second Thumbs file two seconds before the shot is replaced in place. The program's marked JPEGs three hours ahead are kept, and the screenshot takes "x_1" for both files. Another tool's newer, unmarked JPEGs are replaced. Newer files that are not JPEGs are replaced too. Older files still force "_1". SaveJPEG's own tests need to expect the mark in the Exif data, both with a time and without one.